We need a global shortcut for a third capture: select an area and read the text in it. Today only full-screen and area capture can have keys. Unlike those two, this one should start with no key at all, so it takes nothing from the user's other apps. It should also persist in settings under a stable raw name, so it survives a restart.

Right now rawValue maps captureFullScreen to its own name and sends everything else to "captureArea". That is harmless with two actions, but a third enum value would silently serialize as captureArea and corrupt saved settings. So I'm changing it to a switch over every case, with an empty fallback after the switch. shortcutActionFromRaw also needs to accept "captureAreaText" so the value round-trips. defaultShortcut currently picks between {18, 768} and {19, 768}. For the text action I'll return an empty Shortcut, which is the unset state, instead of inventing a default.

The rest follows from that unset default. The tray falls back to a plain button when a shortcut is unset. The settings row offers a 解除 button only when the default is unset. HotKeyService gains id 3, and conflict checks loop over all actions. A test should round-trip all three raw names, confirm that an unknown string gives nullopt, and confirm that defaultShortcut(captureAreaText).isUnset() is true while the existing two defaults stay unchanged.